The store tests repeat the same helpers in several files: building a field description, reading a file's bytes, creating a small two-field store with one record per value, and applying one random damage to a byte buffer in the fuzz loops. The copies have already started to drift, for example in signature and in whether the store is closed afterwards. I want one shared set of test helpers that every store test uses. Then a fix or extension happens in one place, and the tests keep building their stores and damaged samples the same way.

In this test file, an anonymous namespace holds its own `field` (name and max length, type fixed at 10) and `fileBytes`. `makeStore` is a member that creates a store with fields "a" and "b", opens it, adds a blank record per value, writes "a", sets the password and commits. The fuzz round also has an inline switch that replaces a byte, truncates, or inserts a byte at a random position. The record-store test and the format test have near-identical copies. The record-store test's copies take a `type` argument and close the store, which this one does not. The duplication is the cause of that drift.

I am moving these into a shared header-only support file of inline functions, brought in with a using-directive, so existing calls to `field` and `fileBytes` keep compiling unchanged. I keep a thin member `makeStore` here that makes a local `RecordStore` and delegates, so the call sites stay as they are. I could have kept per-file copies and only aligned them, but that just postpones the next drift. `writeBytes` stays local because only this file needs it.

Edge cases matter. The shared `makeStore` closes the store, while the old local one relied on the `RecordStore` going out of scope. Closing earlier should be harmless here, but the tests that reopen the file afterwards deserve a look. `QVERIFY` inside a void helper only returns from the helper, as it did before. The shared mutation calls `random.bounded` in the same order as the old inline code, so a fixed seed should yield the same samples. The empty-sample guard after mutation stays in the caller. The fuzz tests should still pass with their current counts and expectations.